When several frames are corrected in parallel, a frame whose decode comes back empty is reported as broken. Its header was read and fits, so the codec may simply have run out of memory while other frames held theirs. Such frames should get one more attempt with nothing else in progress, so that only a true file fault loses them. Memory freed before a retry after a memory shortage should also go back to the system, so that a limit on memory or address space does not count blocks the allocator is still holding.

Today the scheduler header describes one recovery path. A frame that is memoryShort, or whose makeJob threw, is retried after the frames in flight drain and half as many workers remain active. A frame that is still short with one worker, or whose job fails twice, is given up through reportFrameLostForMemory. The work callback takes RectifyBuffers, but the frame decode now needs per-worker frame buffers as well. So I switch BatchFrameWork to the combined BatchBuffers, which holds frames and rectify. Every work function and test stub must follow that signature.

A new retryAlone outcome needs its own rule. Halving the worker count is the wrong fit here: the frame only has to run once with nothing beside it. So the plan is to wait until every frame in flight is done, run that frame with job.alone set, take no other frame until it finishes, and keep the worker count. work must also see alone set whenever one worker is active, since no other frame can hold memory then. The comment should note that after draining, freed memory is given back before the retry, because the allocator keeps freed blocks otherwise.

Tests should pin down three things. A retryAlone outcome runs again with alone true and with no other frame in progress. The worker count is unchanged afterwards. With one worker, alone is always set on the first attempt.